The training marathon pace comes from a fixed fraction of the VDOT, so at many VDOTs it disagrees with the marathon time on the Equivalents page. It should match that marathon at every VDOT. Separately, walking-speed results get a running VDOT, which is meaningless and should give none.

Today TrainingSecondsPerMetre finds every pace, marathon included, by solving the oxygen-cost quadratic at TRAINING_FRACTIONS[pace] times the VDOT. That 0.815 was fitted to VDOT 49 only. The marathon equivalent instead comes from VdotTime, which also accounts for the fraction held over the race's length, so the two drift apart away from 49. Tuning the fraction further can't fix this, since no single fraction fits every VDOT. I'll have PACE_MARATHON return VdotTime for EQUIVALENT_METRES[EQ_MARATHON], divided by the distance. Its entry in the table stays, set to 0 and unused, so the enum still indexes the table correctly. The header comment should say this.

Vdot runs the oxygen-cost formula, which is a running model, on any speed. I'll add WALKING_METRES_PER_MINUTE = 100 (6 km/h) to the header and have Vdot return 0 below it. VdotTime's bisection can then settle on a time for which no VDOT exists. So it should recheck Vdot at the result and return 0 when that misses the target VDOT. Tests should require marathon pace to equal the equivalent's pace to the tenth of a second per km for VDOT 30 through 85. They should also pin Vdot(5000, 7200) at 0 and Vdot(5000, 2999) above 0.